The client prints the last BSIC of a GSM burst result as an unsigned byte. The instrument stores it as a signed byte and sends -1 when no BSIC has been found yet, so the tabulated result reads "last BSIC=255". That looks like a real code and misleads anyone reading the output. The line should print the value with its sign: -1 for none yet, and the ordinary 0–63 codes unchanged.

In PrintTabulatedResult, for the result type of case 11, the client prints "last BSIC=%d" with int(r[256]) once has(257) says the byte is present. Because r is a uint8_t pointer, the byte is widened as unsigned. The instrument's "none yet" marker, 0xFF, therefore comes out as 255, and any other byte with the top bit set also prints as a large positive number. The fix is to reinterpret the byte as int8_t before widening to int, with a short comment that -1 means none yet. I could special-case 0xFF and print a word such as "none" instead, but that changes the output format for one value and still mishandles other high bytes. Printing the signed value keeps the line numeric and matches what the instrument means. Codes from 0 to 0x7F print exactly as before, and the has(257) guard stays as it is.

The test should run the client against the simulated DSP. A reply filter patches byte 256 of the result, which sits at offset 32+256 in the first fragment of a GSM-mode reply. It rewrites the byte only when the reply is 0x93 with mode 11 at byte 3 and 0 at byte 29. The test then reads the "tid=11" section. The cases are the untouched default, which prints 43; 0xFF, which must print -1; 0x3F, which prints 63; and 0x80, which prints -128, the edge of the signed range. The test also checks, in each patched case, that the filter actually fired, so a passing patched case cannot be a reply that was never patched, and that the client exits with 0.